The custom list view cannot be used from the keyboard. Once it has focus, Up and Down only scroll it. They do not move the selection, and the widget gives no visible sign that it holds focus. The list should show the same focus ring as other controls. Plain Up and Down should select the previous or next row and bring that row into view, so keyboard users can walk through the list.

RYListView is a QScrollArea with hand-made cells, so Qt's item-view keyboard handling does not apply. Every key falls through to QScrollArea::keyPressEvent, which scrolls, and nothing draws focus. Selection already runs through the delegate's listViewDidClickItemAt, so the keyboard should use that path instead of setting cell state directly. Going through the delegate keeps whatever the click handler does, such as reloading or updating detail panes, identical for mouse and keys. I'll attach RYTFocusRing with a zero radius and override keyPressEvent. The override handles only unmodified Up and Down (the keypad modifier is allowed) on a non-empty list. Everything else still goes to the base class, so other keys keep scrolling as before. A shared rowForListKey helper exists elsewhere that also covers PageUp, PageDown, Home and End, but for now I'm keeping this view to single steps.

The current row is the first cell reporting selected(). With nothing selected, either key goes to row 0. Otherwise the next row is clamped to the list bounds, and when clamping leaves it unchanged, nothing happens. The event is still accepted so the area doesn't scroll at the ends. I also bail when there is no delegate or no cell at the index. After the delegate call the list may have been rebuilt, so I look up cellAt(next) again before ensureWidgetVisible instead of holding an old pointer. Tests should pin down:
- the first press selecting row 0;
- Up at the top and Down at the bottom being no-ops;
- modified arrows falling through to scrolling;
- the chosen row being scrolled into view.